The test sources cannot yet share a single translation unit. Several of them declare the same helper names at file scope inside anonymous namespaces, such as a block-size constant, so combining them, as a unity or jumbo build does, probably causes redefinition errors or shadowing warnings. The clipper tests are one of the files involved. I want each test file to build alongside the others without name clashes or shadowing, while every test keeps exactly the same behaviour and numbers. This makes a faster combined test build possible and keeps warnings-as-errors builds clean.

The clipper test file declares `fs` and `blockSize` at file scope inside an anonymous namespace. `blockSize` is 512, and it is used everywhere: the `Clipper` helper passes it to `prepare`, `render` sizes its buffer and loop stride with it, the random-mode test uses it for the buffer and for the `random() % (blockSize + 1)` sample count, and the re-prepare test calls `prepare` with it. Within one file this is fine. The resonance-damper test file also has a file-scope `blockSize` of 512. The harness's `AudioThread` constructor takes a parameter called `blockSize`. So once these sources are compiled as one unit, the anonymous namespaces merge and the two constants collide. The parameter probably starts shadowing a namespace-scope name too.

An anonymous namespace only keeps a name private to its translation unit. It offers nothing when several .cpp files are concatenated, which is the likely cause here. I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. A named namespace would mean touching every use site anyway, or adding using-declarations, which can collide in the same way. Excluding files gives up the point of combining them. The simplest fix that holds up is to give each file-local constant a name specific to its file. Here that is a clipper-specific block size, and the damper file gets its own equivalent. The same approach covers the other clashes: the knob enum in a page source gets a more specific name, the `AudioThread` parameter becomes `samplesPerBlock`, and the duplicated `allFinite` helper is taken from the shared chain-render header instead of being redefined in the harness.

`fs` is also generic. The damper file calls its rate `rate`, though, so in the files I know about these two do not clash. I will leave `fs` alone unless the build reports it. Other test files may still define another `blockSize` or similar, and the combined build will show that. I should also check that no remaining helper in this file, such as `sine` or the `Mode` enum, shares a name with a helper elsewhere. I cannot rule that out just by reading this file.

The rename must not change any value. Everything stays at 512, the `numSamples` truncation in `render` stays the same, and the random process length still ranges from 0 to 512 inclusive. Every test's outputs are therefore identical, including the exact-equality check in `PreparingAgainRebuildsTheSameOversampler`. I need to replace every use in the file. A leftover bare `blockSize` might still compile in a combined build by quietly binding to another file's constant, which happens to be 512, and hide the mistake.

No new test is needed. The existing suite passing unchanged is the check. The real guard is building the test sources both separately and in combined form, ideally with shadowing warnings enabled, so that any future generic file-scope name fails the build.